The capture reader drops whole pairs or files when file modification times look out of order. Those times change with any copy or touch, so good data disappears from the page. Time oddities should be noted as hints ("an earlier run's?") and the files kept.

A few other cases go wrong or unreported today:
- An empty callback image should only count as "no callback image yet" when the report agrees.
- The header geometry should follow the majority of pairs, not pair 0.
- A file missing from one pair should be said.
- A report line with a damaged label should be noted instead of silently skipped.

Today, without a report, `runPairsWithoutReport` ends the run at the first pair whose newest file is more than `kStaleGap` older than the newest file of the pair before. It gives the reason "are older than the pairs before them". The test case "older pair without report" pins that pair 2's row is missing from the page. A single file older than the rest of its pair is likewise treated as an earlier run's leftover. Its expected note says nothing about keeping it. But an mtime is only a hint: a copy, an unzip or a touch rewrites it. So a perfectly good capture can lose pairs for no reason in its data.

I want times to decide nothing. Instead of leaving the time check inside `runPairsWithoutReport` and softening its wording, I take it out entirely. The run then ends only at a gap no run leaves. A separate pass, `noteFileTimes`, notes the first pair older than its predecessor and any file older than its pair, each ending in "kept". For the per-file check I compare against the median time of the pair, not `newestOf`. Otherwise one file written or touched late, such as a truncated raw finished after the rest, would make every other file look stale. The new "truncated file written after the rest of its pair" case pins that: the truncation is noted as "holds 10 of 24 bytes: truncated", and "older than" must not appear on the page.

Two expectations flip from "dropped" to "kept". "older pair without report" now expects `<tr data-pair="2"` to be present. The stale-t32 case expects `data-kind="t32"` on the page and the new note text.

The empty callback image had one meaning, "no callback image yet", even when the report's `cb=8x6` says an image was delivered. I split it:
- The existing case rewrites the report to `cb=0x0`, so the empty file fits.
- A new case leaves `cb=8x6` and expects a note that the empty file contradicts it.

That comparison probably lives in the reader's pair-versus-report checks and still needs a look there. Header geometry should follow the majority of headers. The "first header disagrees" case damages pair 0's header and expects pair 0, not pair 1, to be left undrawn. Whichever code picks the reference header probably needs to count agreement rather than take the first. A file present in most pairs but missing from one should be noted with the count ("2 of 3 pairs have one"). That also probably needs code in the reader.

On the report side, `readLine` passes anything unrecognised to `readPairDetail`, which, by its new use, returns whether it read the line. A line whose label is damaged, like `cnt: e1=` or `ptrs419x`, falls through without a word. I add `toolLine`, which matches a line against every format the tool prints, the composed ptrs line included. A line that neither reads as a detail nor matches a tool format is noted as "does not read as any line irprobe prints". The note goes with the pending pair, or with the run once the statistics line has passed; the `afterPairs` flag tracks that.

The tests should pin:
- each of the three damaged labels by its quoted prefix;
- the kept-with-note wording of both time hints, and that the dropped content is now on the page;
- that a late-touched truncated file produces no "older than" note.